The report-text header now lives under the report directory, not under app, so this test file must include it from its new place or it will not build. Its JSON checks also read numbers with std::stod. That ties them to the process locale's decimal point, and a parse failure throws and aborts the test instead of failing one check cleanly. The residual and refine checks should read JSON numbers in a way that does not depend on locale.

The first fix is mechanical. report_text.h has moved from app to report, and the other sources that used it are switching their includes. Here I drop the app include and add the report one in sorted order, after fit_harmonics.h and before state/app_state.h. The second fix is about how the tests read the JSON. The residual test finds "\"residual\":" and skips 11 characters, which is the length of the quoted key and its colon. NumberAfter skips key.size() + 3 characters for the quotes and the colon. Both then pass the rest of the line to std::stod. That parses the leading number and stops at the comma or brace, which works, but it goes through strtod. So the decimal separator depends on the C locale, and a value it cannot handle probably throws rather than giving a plain expectation failure.

JSON always uses '.', so I want one locale-independent reader of a leading number, probably kept in the shared CLI test support as LeadingNumber. Both the residual test and NumberAfter should call it, and I should check that cli_test_support.h declares it. NumberAfter must still return NaN when the key is missing. The new reader should parse the same digits std::stod did, including signs and exponents, so the EXPECT_NEAR tolerances of 1e-9 * (1 + sum) stay meaningful. A good test would check that it reads integers, negatives and exponent forms and stops at a trailing ',' or '}'.